Every ini setting is read and written by repeating three strings by hand: file, section and key name, and on reads also the default. For the memo settings (MemoStartAsSym, MemoNextAbs, MemoNextRel) these strings sit in both the load and the save routine of the main window. A typo in one of them, or a default that differs from another reader of the same key, goes unnoticed. Each key's file, section and default should be defined once, and every reader and writer should use that one definition.

Today MemoEinstellungenLaden calls IniLesen with an empty file, the section "Dorvex", the key name and a literal default ("1", "01:00:00", "12"). MemoEinstellungenSpeichern repeats the file, section and name when it calls IniSchreiben. Other places that read the same keys have to repeat these strings as well and keep the defaults the same. I am moving to the shared key constants in library::ini from IniSchluessel.h. Each constant holds the file, the section and the default, so these two routines pass only the constant and the value. That header replaces the include of Ini.h here. Keeping the string overloads and only naming the keys in this file would stop typos, but defaults would still drift between readers. The constant also has to keep the fixed "Dorvex" section. The memo keys are written under that section whatever the program is called, unlike keys that follow the application's own section. That has to hold when the app name changes.

The values written stay the same: "1" or "0" for the checkbox, and the trimmed text for the two fields. The defaults have to match the old literals exactly, or a missing key would read differently. The other forms that read these keys probably need the same change. I still need to check where else the memo keys are read. A test should show that a missing MemoNextAbs gives the constant's default, that a caller's own default can override it, and that IniSchreiben writes into section Dorvex even under another app name. It should also show that a value under the program's own section does not shadow it.